The test sources, and some of the code they exercise, drift from the project's formatting style. Long assertion lines wrap inconsistently, binary operators sit at line ends in some places and at line starts in others, include orders vary, and short bodies and initializers are spread over several lines. Everything should follow one style, so that a formatting check passes and later diffs show only real edits.

In this test, three `EXPECT` lines wrap by hand. Two break the `Paths{...}` initializer partway through its elements, and the `kept.find(...)` call ends a line with `+`. The rest of the suite is going to the same style: arguments break after the first argument of `EXPECT_EQ`, long string concatenations continue with a leading `+`, and element lists fill each line before wrapping. So here I move the `Paths` arguments onto their own continuation line and put the `+` at the start of the next line. Behaviour must not change. Each `Paths` list keeps the same elements in the same order, and the searched string keeps its exact bytes, `\r\n` pairs included.

The other files get the same treatment. The header under test comes first among the includes and the rest are sorted. One-line bodies such as `Put` and the `RecentFiles` constructor initializer are collapsed, and `&&` continuations are re-indented. No test adds or drops an assertion, so the existing tests are the check. They should build and pass unchanged, and the formatter should report nothing left to change.